In the short-token store, the path for eight-byte outputs reads each group of eight gathered bytes with a half-width load. Every other width uses a full sixteen-byte unaligned load, and compilers do not all handle the half-width form the same way. I want the eight-byte path to load the same way as the others. Output must not change for any count, and no load may read past the gathered buffer or touch uninitialised bytes.

Today `store_short_tokens` stores the packed zmm into a 64-byte aligned `gathered` array. For `sizeof(Out) == 8`, `kLanes` is 8, so `done` steps by eight and can reach 56. At each step `_mm_loadl_epi64` pulls eight bytes, which `_mm512_maskz_cvtepu8_epi64` widens under the lane mask. I want `_mm_loadu_si128` there, matching the other widths. Only the low eight bytes feed the conversion, so the result does not change. The cost is that at `done == 56` the sixteen-byte load would run to byte 72, past the end of the array.

So I grow `gathered` by sixteen bytes and zero that tail with `memset` after the 512-bit store. The extra bytes could be left unset, since the masked conversion ignores the high half. I zero them anyway so no load ever reads indeterminate memory and sanitizers stay quiet. The narrower widths have larger strides: the four-byte path's last load ends exactly at 64 and the others cover more bytes per step, so they probably never touch the tail. A test should cover eight-byte outputs with counts from 57 to 64, checking the values and that nothing beyond `count` is written.